When the recipe list starts in the large-icon or list view and the text size is changed there, switching to the report view shows rows of the wrong height. They do not match the rows you get when the program starts in the report view with the same text size and icons. The report should look the same however you got to it, with rows sized for the icons and the chosen text size. A regression test should pin this down for both icon views.

In TCookListView::setStyle the code resets the icon grid, calls applyIconSizes, and then swaps the current widget between m_report and m_icons. The report view is probably laid out once, while it is hidden behind the large-icon or list view. Its item heights are worked out from whatever sizes held at that moment. When the style changes to Report, applyIconSizes updates the sizes, but nothing tells the view to measure its rows again. The report then keeps rows sized under the old style, or before ChangeFontSize(13) took effect.

My fix is to call doItemsLayout on currentView() right after applyIconSizes in setStyle, so the view that is about to be shown is laid out again under its new style. Another option is to hook the relayout into ChangeFontSize or SetCookItems. That would miss the case where the style itself is what changes the sizing, and setStyle is the one place every view switch goes through. Relaying out on each switch costs little for a list this size. I still need to check that currentView() gives back the view for the new style at that point, and not the old one, since m_report only becomes the current widget afterwards.

The test builds a reference Fixture that sets font size 13, switches to Report, and loads two items, the first with ImageIndex 5. It records the row height, which must be at least 32. A second fixture starts in LargeIcon or List, loads the items, changes the font, and then switches to Report. Both rows must match the reference height.